Saving a TrueType G-code program from the command line currently builds the whole program in memory as a list of lines, converts that list into one big byte buffer, and only then writes the file. With long texts or fine settings the program can run to a great many lines, so peak memory grows with the full program twice over. The program should be written to the output file as it is produced. The file should be replaced only when the program is complete, and it should keep the same encoding and CR LF line endings. The error messages for unscalable text and unwritable files should stay the same.

Today GCodeWriter appends every finished line to lines_, a QStringList. begin() returns a fresh QString by value, numbered from counter_. The callers (approach, segment, arc, speedLines, writeEnd) fill it and pass it to add(QString&), which moves it into the list. writeStart and writeEnd append the user's start and end text through insertedTextLines straight into lines_. The command-line job then calls trueTypeGCode, gets the lines back, converts them with programFileContents and saves with saveFileAtomically. Nothing reaches disk until the whole program exists twice: once as QStrings and once as bytes.

I want the writer to hand each line to a ProgramSink as soon as it is complete, so a file sink can encode it and write it. The least disruptive way is to keep lines_ as the fallback: when no sink is given, behaviour is unchanged, so lines() and takeLines() and every current caller, including the in-editor path, keep working. The constructor takes an optional ProgramSink* defaulting to nullptr. add(QString&) is the single point where a finished line leaves the writer, so the branch goes there. The start and end texts bypassed add by appending a whole list. I route them through a new addText that walks insertedTextLines and sends each line to the sink or to the list. That way no output path skips the sink.

Since lines no longer need to live past the sink call, allocating a new QString per line is wasteful. I make begin() return a reference to a member line_, truncated to zero and reserved, so its buffer is reused. Every local "QString x = begin()" then has to become "QString& x = begin()". A copy would compile and silently defeat the reuse. In the list case add still moves line_ out, which leaves it empty, and the next begin() truncates and reserves again, so that path is correct too. The real constraint is that only one line may be in progress at a time. I need to check that no caller holds a line from begin() while calling something else that also calls begin(). approach calls speedLines between lines, but only after add(rapid), so that looks fine.

Encoding moves out of programFileContents into appendProgramLine. It appends one line to a QByteArray, with an ASCII fast path and handOffFileContents for the rest, minus its CR LF, followed by its own CR LF. programFileContents becomes a loop over it with a reserve, so both paths produce identical bytes. The sink probably uses appendProgramLine too. saveTrueTypeGCode checks the scale first, so an unscalable text writes nothing. It then opens a ProgramFileSink, runs the writer and commits, and the file is replaced only when complete. The command-line job uses it and keeps both of its error messages. The sink takes !settings.blanks, so blank-line handling probably moves into the sink. That needs checking against the old path.

One edge case: appendProgramLine grows the buffer by line.size() + 2 and assumes one byte per character. That relies on the code page encoding giving exactly one byte for every character beyond ASCII, as the comment says.

Tests should pin down several things. The bytes saveTrueTypeGCode writes should equal programFileContents of trueTypeGCode's lines for the same input, including start and end text, coolant, z moves, lathe speeds and non-ASCII characters. A writer without a sink should produce exactly the old lines. An unscalable text should leave any existing target file untouched, and so should a failure partway through.